The evaluation code picks out particular board squares by raw mailbox numbers: 41, 53, 101, 89 for the blocked d- and e-pawn terms, and 27, 28, 31, 32, 111, 112, 115, 116 for the early-queen check. A reader has to work out by hand which squares these are, and a wrong number would pass unnoticed. I want these places to name the squares they mean, such as d2, e3 or g8, in the same way as the rest of the engine. Scores must not change in any position.

In Score, the blocked centre pawn term tests whether a white pawn sits on board index 41 or 42 with a piece (a code below kEmpty) on 53 or 54. It does the same for black on 101 or 102 with 89 or 90 in front. The early-queen term treats a side's minors as still home if the TouchCount of any of 27, 28, 31, 32 is zero, or 111, 112, 115, 116 for black. I check these against SquareOf, which is 26 + 12*(rank−1) + (file−1). The numbers are d2, e2, d3, e3, d7, e7, d6, e6, and b1, c1, f1, g1, b8, c8, f8, g8. The logic is right, but only the comments say so.

I want a shared set of named squares built from SquareOf in the board header, one name per playing square, a1 through h8. I prefer that to calling SquareOf(4, 2) inline here: the names read as chess notation, and movegen, the book's first moves and the make/unmake tests can use the same names. Those places carry the same kind of literals (42/66 for e2–e4, 30–33 in the castling test), so they should change along with this. Each rank's names count up from that rank's a-file value. That matches the mailbox layout, where files within a rank are consecutive and the border sits between ranks. The indices used here stay identical, so the evaluation does not change.

A test should pin down that scores are unchanged for a few positions that hit these terms. A blocked d- or e-pawn for either side would hit the centre pawn term. A queen out while a knight or bishop is still unmoved would hit the early-queen term. Static checks that the names map to the expected numbers, such as a1 at 26 and h8 at 117, would catch any ordering mistake in the name list.